The process-timing benchmark reports print times for tidemarker-status and for the minimal D-Bus client in whole milliseconds. Runs this short often land on the same integer, so the median, min and max columns hide real differences and the "ratio to the minimal client" line is computed from truncated medians. It can be badly skewed, or even divide by zero when the floor's median is 0 ms. The benchmark should report times with sub-millisecond resolution so that the comparisons between formats and against the floor mean something.

Right now timeRuns collects clock.elapsed() into a QList<qint64>. That is QElapsedTimer's millisecond count. It sorts the list and returns a Sample whose medianMs, minMs and maxMs are qint64. printRow formats them with %8lld. The ratio line converts both medians to double only after the fact. The truncation has already happened at that point, so a 2 ms median over a 1 ms floor shows as a ratio of 2.00 even if the real times are much closer. A floor that rounds down to 0 gives a division by zero that yields inf or nan.

I will measure with nsecsElapsed() and convert to double milliseconds by dividing by 1e6. I will make Sample and the times list double throughout, so the sort and the median pick work on real values. Sample already names its fields in ms, and keeping that unit means the column header "print time, whole process (ms)" stays accurate. I prefer that to storing raw nanoseconds as qint64, which would force a change to the header and to every consumer. The rows print with %8.1f. That keeps the 8-wide columns aligned with the existing %8s header and gives a tenth of a millisecond of resolution. The ratio line can then divide the two doubles directly, dropping the casts.

A floor median of exactly zero is now practically impossible. Any later code in main that reads Sample fields, such as the follow section, still needs a look for integer format specifiers or integer arithmetic. A test should check that the printed values carry a decimal point and that the ratio is finite.